Two things are wrong with saved settings. When a saved server is dragged into a folder, both the root list and the folder's own list must be written, and the folder's list must be as private as the root's (owner read/write only), because both hold passwords. And when options.ftp has been hand-edited so a value is outside what the preferences spin boxes allow, opening preferences and pressing OK without touching that field must not silently replace the stored value with the clamped one. Both need tests that fail today and pass once fixed.

The widget tests already cover dropping a server onto a folder, but they only check the pane: one item left, captioned "Box". Nothing checks what reaches disk. The move writes two files, the root ftplist.TXT and Box/ftplist.TXT, and I suspect the folder's file is created through a path that doesn't apply the same restrictive mode as the root list. I need to look at the write code to confirm. Either way the test should pin the outcome on disk rather than trust the pane.

For the drop test I extend the existing case. The root must read exactly "DIR=Box\r\n". The folder file must be a single CRLF-terminated line starting "Name=Srv;". I check that by requiring that it starts that way, ends in "\r\n", and that the first "\r\n" is at size minus two. Then I stat both paths and compare st_mode & 0777 with 0600. Masking avoids depending on the file-type bits. Checking both files keeps the root from regressing while the folder gets fixed.

The preferences problem is a round-trip one. A QSpinBox clamps whatever it is given to its range. If the dialog reads values from the boxes on OK, an out-of-range stored value is overwritten by the limit even though the user never touched it. The fix likely lies in the dialog's accept path: write back only fields the user actually changed, or compare against the clamped initial value. That needs a look at how the options are copied out. The test should fix the behaviour, not the mechanism.

To set up the file I add withValue. It finds "\n" + key + "=" and replaces the text up to the next CR or LF. Because it requires a leading newline, a key on the very first line would be missed, so the test asserts each substitution actually landed before going on. I call controller.FormClose() first so options.ftp is flushed, edit it with TimeOut=40000, retry=-3, StartKeep=0 and DurationKeep=500, then reset the program and start a fresh WidgetProgram so it loads the edited file.

I open the dialog through the menu rather than a slot, so the real path is exercised. clickMenuEntry finds the "Connection1" menu action and the "FtpOptions1" entry by object name. It clicks the bar at the menu's geometry, waits until the menu is visible, then clicks the entry. It returns false if any piece is missing or the menu never shows, so the test fails clearly instead of hanging. The modal handler reads eTimeOut, eRetry, eKeep and eduration, then presses SpeedButton2 as OK.

The expectations are the clamped display values {32767, 0, 1, 100}. Those tie the test to the boxes' current ranges, which is acceptable since the point is that they clamp. After OK, options.ftp must equal the edited text byte for byte, and controller.options().retry must still be -3. That covers both the persisted file and the in-memory state, so a fix that only changes one of them would fail. This file gains includes for sys/stat.h, QMenu and QMenuBar. The production fixes live elsewhere.